The `argc` system variable, the running macro's argument count, is held in a temporary holder in the sysvars code rather than by the macro-argument code it belongs to. Now that macro argument handling exists, the count should live with it, so expressions read the real value.

Today the sysvars table maps `argc` to `sysvarhold.argc`. The holder `sysvarhold` is declared in the header and defined in this file. Its comment says it is temporary until macro calls exist. Nothing that runs macros writes to it, so probably it stays at zero. The macro argument code in `expr/args.h` now has `argstate`, which carries the count. The cleanest fix is to point the table row at `argstate.argc` and drop `SysvarHold` entirely, along with its extern, its definition and the stale comments. I don't want to keep the holder and copy the count into it on each call, because that would leave two copies of the count that could drift apart.

Still to check: that `argstate` is a global object with static storage and that `argc` is an `int`. The `int*` field in the constexpr table needs both. I also need to confirm that nothing else still uses `sysvarhold`. A test should pin down that `.argc` reads the argument count inside a macro call with arguments, and that it reads 0 outside any macro call.